When the sound server goes away in the middle of an ALSA capture, which is what a pulled USB card or a stopped PulseAudio looks like to the program, the capture thread does not report a lost device. Depending on the plugin, it either waits forever on descriptors that never signal, or it spins through endless overrun recoveries without getting a frame. The window never learns that the device is gone. The thread may also keep burning CPU. The loss should be reported promptly, and afterwards the engine should stay usable and idle.

Today the capture thread polls the wake eventfd plus the PCM's descriptors with an infinite timeout. When it wakes while capturing, it asks snd_pcm_poll_descriptors_revents for the translated events and calls read only if POLLIN or POLLERR comes back. Inside read, a positive snd_pcm_readi result stores frames. Some errors go to loseDevice. Anything else is treated as an overrun or suspend, passed to snd_pcm_recover, and capture restarts with begin(). This has three gaps. A plugin such as the pulse one can show its descriptor readable but translate that to no event while the stream underneath has failed, so read is never reached. A device can also fall silent with no activity on its descriptors at all, and the infinite poll then never returns. And if recover and begin keep succeeding while the device yields nothing, the thread loops forever and never decides the device is lost.

For the first gap, I'll stop trusting the translated revents. If any PCM descriptor has nonzero raw revents, I read. The read itself is the reliable probe: it returns frames, -EAGAIN, an overrun, or a loss. For the silent case, the poll gets a 1000 ms timeout while capturing and keeps the infinite wait otherwise, so an idle thread still costs nothing. A timeout (ready == 0) also triggers a read. A negative poll result still just loops.

For the recovery loop, I'll count recoveries since the last frame in m_failedRecoveries, which only the thread touches, and reset it to zero whenever snd_pcm_readi returns frames. Once the count passes MaxFailedRecoveries, set to 5, I'll treat the device as lost, the same as a failed recover or begin. A real overrun is followed by frames, so an ordinary overrun never trips this. The counter probably also needs resetting when capture starts afresh, and that is worth checking. Spurious wakeups are harmless: a read that gets -EAGAIN just returns.

The test should start a Pulse capture, wait for a couple of blocks, then stop the server while handing blocks back. It should check that a non-BufferDone event arrives within a few seconds and that HandleDeviceLost succeeds. It should also check that later StartStop calls on the lost device do nothing and that thread CPU stays almost flat, which rules out the spinning stream. It runs last because it stops the server.